Feature-module event and command codes are declared as scattered local enums and constants across several headers. Some handlers compare against bare numbers, so the same code can be defined twice or drift out of step. We want each code named once, in one shared place that every module uses.

This header keeps its own ModuleCode enum of event and command codes, for example kEventControlState = 3, kEventRecheckChapters = 11 and kCommandSeparationCycle = 901. Other headers do the same: the merge declares kEventDevmodeMerged and kEventClientLockData, the mapping declares kEventPresetApplied, and feature_modules.hpp has its own FeatureModuleEvent enum. One number can end up with different names in different places, as 11 does here and in the mapping, and handlers still compare against literals like 15 or 312. The model tool is gaining a module_events.tsv table and a CodeNames emitter that writes core/model_names.hpp. feature_modules.hpp now includes that header, so this local enum is redundant and has to go. Keeping it would also clash: its enumerators probably repeat names the generated header defines.

Every name this enum carried needs a matching row in module_events.tsv, or the handlers here stop compiling. Where the TSV names a code differently, I have to rename its users. The control-state masks stay as they are, because they are bit layouts, not codes. A test should check that the generated header gives each code its old value, and that the tool rejects a duplicate name or a name that is not a valid identifier.